The system test fixture has a helper whose only purpose is to build a mutex name unique to the running test, and only one test uses it. Fold that naming into the test itself so the fixture becomes an empty alias of DeviceTest. Behaviour stays the same: names stay unique per test.

Right now SystemTest derives from DeviceTest and adds a protected MutexName helper. It joins name_, a hyphen and a suffix, then widens the result into a std::u16string. Its comment explains why: Win32 object names are shared by every process in the session, so each test needs a name of its own. NamedMutexReportsAnExistingObject is probably the only caller. A fixture method with a single caller is a layer a reader has to follow for nothing, so I'm moving the construction inline and leaving SystemTest empty.

Inline, I build the u16string straight from name_ by iterating its chars, then append u"-loader". This produces the same string MutexName("loader") did, and widening char by char still assumes name_ is plain ASCII, same as before. I'm keeping the comment about session-wide names next to the construction, because that's where the reason matters. Before committing I need to check that no other test in the file calls MutexName. The mutex-existence test doesn't change and still pins down the behaviour.